HackRF devices have no live control of the antenna port's power (bias tee). Older libhackrf builds lack the switch for it, and on those builds the device must still open and run. It should report that the capability is absent and refuse requests with a clear error telling the user to update libhackrf, while gain and other live controls keep working.

I am giving the HackRF device live control of gain stages, overall gain, rate, bandwidth and bias tee. The bias tee is a single antenna-power switch shared by both chains, so receive and transmit both report it. The library table loads libhackrf entry points, and some are required: when one is missing, the whole library counts as unavailable. The antenna-power entry point cannot be required, because older libhackrf builds that lack it should still drive the board. It has to be optional, so the table's setAntennaEnable stays nullptr when the symbol is absent.

With that pointer null, supportsBiasTee returns false for rx and tx, setBiasTee returns false and sets lastError to "HackRF antenna port power is unavailable; update libhackrf", and biasTee reads false. The test uses a simulated library without that symbol. It checks that the library still loads, that each of the three calls behaves as above in both directions, that the error text matches, and that an unrelated control such as setGainStage rx "LNA" 8 still succeeds.